The source and test files do not share one formatting style. Some functions put the opening brace on the signature line and some do not. Short if and for bodies sometimes sit on the same line as their condition, include lists are not kept in order, and brace-initialiser spacing and trailing-comment spacing vary from file to file. This makes reviews noisy and hand edits drift further apart. The project should follow one consistent, tool-enforceable layout for its C++ code, and the tests should be covered too. Behaviour must stay exactly the same.

In this test file the helpers LocalTime, WriteFile and WriteLink, every TEST and TEST_F, and the fixture methods SetUp and Entries all open their brace on the signature line. Single-statement conditionals and loops are written inline, such as the ShellLink NetName/LocalBasePath choice in WriteLink, the StripLinkArrows case loop and the byName fill loop. The includes list unistd.h between fcntl.h and fstream, so the block is out of order. The same habits appear in the listing implementation, the message-server tests and the FTP client tests. The problem is no single bug. It is the lack of one rule that every file follows.

I don't want to fix this by hand. Hand edits would drift again with the next change. So I apply one formatter style across the tree and accept its output wholesale. That style puts a function's opening brace on its own line, always breaks single-statement if/else and for bodies onto their own indented line, sorts includes within each block, and uses a single space before trailing comments. The rule then lives in a config that reviewers and editors can apply automatically. Apart from include order, only whitespace and line breaks change, so the rest of the code means the same before and after.

Some outputs look odd and I leave them as the tool writes them. `std::tm tm {}` becomes `std::tm tm{}`, but `struct stat st {}` becomes `struct stat st { }`. The formatter treats the elaborated `struct stat` declaration like a braced body rather than a braced initialiser. Empty constructor bodies such as FlakyStream's also get `{ }`. Pulling these into line by hand would only be undone on the next formatting run. The column limit is generous enough that the kMonths table collapses onto one line and the long FormatListLine comparison in ShortcutEntries stays whole. Lambdas used as handlers, like OnInfoRequest, keep their opening brace on the same line, and only their inner conditionals are broken up.

Include sorting is the one part that can change more than looks. In this file, moving unistd.h after map is harmless because the system headers do not depend on each other's order. In the FTP client test, "net/ftpclient.h" now comes after "line_peer.h". I need to confirm that line_peer.h does not rely on anything ftpclient.h used to bring in first. If it does, the fix belongs in line_peer.h's own includes, not in a special ordering exception.

Everything else has to be formatted in the same pass: the listing source, the server tests and the client tests, plus any remaining sources. A half-formatted tree would just recreate the mismatch. The formatter config has to sit where the tool finds it for every directory, so each file gets the same style.

No new test is needed, because behaviour does not change. The check is that the project still builds cleanly and the existing suites pass unchanged. That includes GoldenLines, StripLinkArrows, the FolderListing cases, the server reply tests and the FTP transfer tests. I should also run the formatter a second time and confirm it produces no further edits. That shows the output is stable, and a CI format check can later enforce it.